The deduction field ("Sottrarre da tutti i bollettini il valore di Euro") currently accepts a negative value such as "-1". Subtracting a negative amount would add it to every slip's amount. Such input should be refused with a warning that names the field. Nothing should be re-read, and the orders and total shown should stay as they were.

Today deductionValue parses an optional sign, digits and one decimal separator into a canonical value. When the sign is negative and the value is not "0", it keeps the minus by prepending it, so "-1,25" becomes "-1.25". That value then goes into the statement that subtracts it from every slip, which quietly raises every amount. The fix belongs in the parser rather than in the caller, because it already reports its refusals through nullopt plus *error. Callers that show that error and stop, like the "--1" case, then handle this case too. I keep "-0" valid: it canonicalises to "0", which deducts nothing. The message gets its own function, negativeDeductionMessage, built from the trimmed typed text, so tests and the header comment can name it. The header example "-1,25" -> "-1.25" must become "-0" -> "0".

The existing menu test for "--1" should become a loop that also covers "-1". For each, it should check the exact warning text and the Warning kind, that nothing touching tb_cnt_ord_pag is sent since the mark, and that the order numbers and lbl_tot are unchanged.